The command pair test fixture's `call` does two things at once: it sends a command and runs its handler like a worker, and then it commits and reads the reply. A derived test in another file needs only the first half, so it repeats those lines and will drift. The first half should be reusable on its own.

Today `call` in `CommandPairTest` resets the client, lets `write` build the body and sends `code`. It then resets the server, receives the command code with a 5 second limit, checks that the code matches, and runs `handler` on `served` and `server`. After that it checks `isMalformed`, commits and looks at `outgoingSize` to see whether a reply exists. `ReplyBoundTest` overrides `call` because its client has to read, and acknowledge chunks, on a thread of its own while the server sends. To do that it copies the whole send-and-handle part verbatim before running its own commit and reading thread.

I'll move everything up to and including the handler call into a protected `runHandler`, and have `call` use it before continuing exactly as it does now. `ReplyBoundTest::call` then calls `runHandler` instead of keeping its copy. A virtual hook for the reply step is the other option I see, but it would bend the base fixture around one subclass. That subclass currently skips the `isMalformed` check, and I leave that as it is. No behaviour changes. The existing tests of both fixtures should pass unchanged and are enough to show that.